The sources are formatted by hand, and the style has drifted. Trailing comments use two spaces before `//` in some places. Some struct and class braces sit on the same line, and some do not. Some switch cases put their whole body on one line. A few lines run long enough to be hard to read.

I want the whole codebase in one consistent style, including headers, sources and tests, and I want that style applied by a tool rather than by eye. That way new code and reviews stop arguing about layout. Behaviour must not change at all.

Right now the backup code and its neighbours follow loose personal conventions. Namespace closers and trailing comments carry at least two spaces before `//`. `BackupFileResult`, `BackupRunner`, `DateKeyAction` and the test `Case` structs open their brace on the declaration line. The access specifiers in `BackupRunner` sit flush left. The switches in `backupFile`, `BackupRunner::step` and `dateKeyAction` put each case label, its statements and its `break` or `return` on a single line. Some `failure(...)` calls in `backupFile`, such as the fsync error built from `std::strerror(errno)`, plus the `backupFile` call in `step`, run well past the width of the surrounding code. None of this is wrong, but it is inconsistent, and nothing enforces it.

I would rather hand the layout to a formatter with a fixed configuration than tidy these spots by hand. Hand edits would drift again with the next change, and a tool gives a reproducible answer that anyone can re-run. So I run it over every file at once: the backup runner source and header, the backup file selection code, the date keypad code and the tests. That way the codebase reaches a single baseline in one step instead of in mixed commits.

The result takes whatever the formatter decides. Struct and class braces move to their own line. `public:` and `private:` get a two-space indent. Trailing comments drop to one space before `//`, or stay aligned within a run of them. Each case label gets its statements on the following lines. Over-long calls wrap after the opening parenthesis, after the first argument, or after the `=`. The `BackupRunner` constructor's member initializers get packed onto fewer lines. Data tables are the one place the outcome looks uneven. The `FolderNames` list gets bin-packed two to a line, except where a trailing comment pins an entry to its own line. The `Case` table of key actions goes the other way and becomes one entry per line. I accept both as the tool's choice rather than fighting it with per-site exceptions.

The main edge case is semantics, especially in the switches. Splitting `case RenameResult::TargetExists: working.remove(); return ...` across lines must keep the `remove()` before the `return`, and the `Failed` case must still fall out to the rename failure at the end of `backupFile`. In `step` every case must keep its `break`, so the counters and `m_failures` are updated exactly as before. In `dateKeyAction` the comment about history keys and Space must stay attached to the `default` label. String literals such as "cannot write to the backup folder (%1)" must survive wrapping untouched.

No test needs new assertions, because the behaviour is meant to be identical. What pins that down is the existing suite compiling and passing unchanged after the reformat. That covers `BackupSelectionTest` with its date prefixes and `DateKeypadTest` with its key table, whose entries are only rearranged, not altered. It is probably also worth having the build or review step check that the formatter produces no further changes, so the baseline holds.